Two sets of host facilities cannot be reached from the page today: the plug-ins' user-data folder and direct calls to the Python gateway. The host's command dispatcher only serves the front end's contract and the shell's commands. The page also needs to call the gateway itself, for example after getting its auth. The gateway should accept requests from the page's own local origin, on whatever port the local server ends up bound to.

Right now `run` creates the `Host`, puts `app_state` into the shared registry, and builds the `Dispatcher` from two tables: `command_table()` and `shell::command_rows()`. Then it runs the setup hook and starts the `ipc::Server`. That leaves the plug-in host commands and the Python gateway's host commands with no route from the page. My plan is to pass `plugin_host::command_rows()` and `python::host_command_rows()` into the same vector. That keeps one dispatcher and one order: the contract first, then the host.* facilities. A second dispatcher would be more work with nothing gained.

The setup hook now creates a `PythonManager` and puts it in `shared`. So after the server starts, I can look it up and give it the page's origins. That has to come after `start()`, because the real port is only known from `server->port()`. I list both `127.0.0.1` and `localhost` with that port, since the page could load under either name. The lookup is guarded so that a missing manager leaves startup as it is. A test should check that, once the server has started, the origins the manager holds carry the server's actual port for both hostnames, and that the new command rows can be dispatched.